The explod shadow colour is packed into 16-bit RGB by hand inside ShadowColour, duplicating knowledge of the pixel format that belongs with the palette code. The packing should come from the shared palette helper, so every place that builds colours agrees and a format change happens in one place.

ShadowColour gathers three components into c, returns -1 when any of them is -1 so the stage's colour is used, and otherwise builds a 565 value inline by shifting red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3. That arithmetic is correct, but it hard-codes the pixel layout in explod code. I want to call the palette library's PalColor565 and include lib/pal.h for it. I am not keeping a local macro, because that would only move the duplication.

The -1 sentinel check stays ahead of the conversion, so negative components never reach the helper. I still need to check that PalColor565 does the same shifts and bit order, and whether it clamps values above 255 where the inline code did not. A test should pin known inputs: white gives 0xFFFF, pure red gives 0xF800, and any -1 component still gives -1.